The model-resolution code uses naming that clashes with the rest of the project. The fields of ResolvedModels are capitalised like types (Det, Rec, RecLatin, KeysBySize, Keys, KeysLatin, DocOri, TextlineOri, DocUnwarp). The list of model sizes is a constant but is named like a variable, and a few types elsewhere are lower-case. This makes it hard to tell types, members and constants apart when reading the store, the engine and the tests together. Bring these names in line with the usual convention without changing any behaviour or any output the tests check.

Right now the store resolves models three ways. explicitPaths reads each path from Config. directoryScan looks for files by name in a directory. resolveFromPack reads entries out of the pack. All three fill a ResolvedModels whose members are written in PascalCase: Det, Rec and RecLatin as size tables, then KeysBySize, Keys and KeysLatin, then DocOri, TextlineOri and DocUnwarp. The sizes are iterated from modelSizes, an inline constexpr array. Reading r.Rec next to SizeTable or ModelSource makes a data member look like a type, and modelSizes does not look like the compile-time constant it is. Nothing is broken. The cost is only in reading the code.

The plan is a pure rename. Struct members become camelCase: det, rec, recLatin, keysBySize, keys, keysLatin, docOri, textlineOri, docUnwarp. The size list gets the k prefix that kPackName and kMaxLines already use, so it becomes kModelSizes. Along the same lines, the engine's lower-case types become WorkQueue, RecResult, DetBox and Engine. Every assignment, emplace, contains and loop in this file moves to the new names. So do the body of keysFor and the three loops over kModelSizes. The control flow stays exactly as it is. The fallbacks to rec.onnx and det.onnx placed under every size, the "no rec model found" and "dict not found" failures, and the preferred-size choice through pickSize all keep their logic.

I am deliberately leaving the Config fields alone: cfg.DocOriModel, cfg.ModelSize, cfg.RecKeysLatin and the rest. They are probably tied to how configuration is read or set from outside, so renaming them is a different and riskier change. The same goes for the labels summary prints ("det", "rec", "latin", "docOri" and so on). They are string literals, not identifiers, so the expected strings in the tests remain valid as written.

A rename like this has a few traps. Local variables called keys already exist: the ReadOutcome in explicitPaths and directoryScan, the optional from dictEntry in resolveFromPack, and a std::span in the engine. The new member is also called keys, but outside keysFor it is always reached through r. or models->, and keysFor has no local of that name, so there is no shadowing and no ambiguity. The pickSize template lives in the header and chooseBySize lives in the engine. Both iterate the size list, so both must switch to kModelSizes, or they will fail to build. I also need to check the prose in the header. Comments that name members, such as the ones describing which table a size belongs to and what keysFor falls back to, should name the new identifiers consistently. Any leftover mixed casing there still needs a look.

Besides the store and its header, these also have to follow: the engine's start-up loop over models->rec with its keysBySize/keys lookup, the summary helper in the tests, and the pack tests that check r->rec.contains(...), r->docOri.hasBytes() and r->textlineOri.bytes. Any other caller of ResolvedModels or modelSizes will fail to compile until it is updated. That failure is useful, because the compiler will list every missed site.

On testing, there is no new behaviour to pin down. What matters is that the existing suite builds against the new names and every summary string stays the same. That includes the "dict.txt not found in fwdata.bin" error and the damaged-entry cases, where ultra is missing and mobile is present. Identical output before and after is the evidence that this is naming only.